Pictures added to a transcript are stored at full size. A large photo or screenshot pasted from the clipboard or picked from disk is decoded whole and kept at its original resolution, though a bubble only draws it about 200 pixels wide. This bloats projects and exports. A huge image can also exhaust memory while it is being decoded. Stored pictures should be reduced to a sensible maximum side that still leaves room for print. Pictures too large to decode at reasonable cost should be refused with a clear message. Other code that already holds a picture should be able to store it the same way.

Today saveClipboardImage and saveImg both end in an anonymous-namespace saveImage. It writes beside the target and renames over it, then returns the image's size. Nothing limits dimensions. saveImg lets QImageReader decode the file at full resolution, so a gigapixel image is allocated whole before anything else happens. Only callers inside this file can reach the storing step. Pasted HTML handling elsewhere, probably RichText, needs to store pictures it already has, so the step has to become a public BaseUtil member, storeImage. It takes the QImage by value so it can scale in place.

I use two limits. kStoredPictureSide is 800, a few times the 200 pixels a bubble draws. kMaxDecodePixels is 36 million. storeImage rejects a null image and shrinks anything whose longer side exceeds 800, using smooth scaling. For files I'd rather not decode then scale, so saveImg reads the header size first and sets the reader's scaled size to the fitted size. If the header reports more than kMaxDecodePixels, I refuse unless decodesScaled says the decoder can reduce cheaply. That holds only for JPEG with ScaledSize support, and only when an eighth of each side brings the pixel count under the limit. The refusal message names the width and height. Other formats may honour setScaledSize by decoding fully and then scaling, so treating them as cheap would defeat the memory limit.

Edge cases come next. If the header size is invalid, neither the check nor the scaled size is applied. storeImage still reduces the result afterwards, and it also covers clipboard images. fitInto returns the size untouched when both sides fit. Otherwise it scales with KeepAspectRatio and expands to at least 1 by 1, so a very thin strip never collapses to zero. Products are computed in qint64 to avoid overflow. The reported size is now the stored size, not the original. Callers that lay out bubbles from it get the reduced dimensions, which seems right, but the QML users still need a look.

The header needs the constants, the new declarations and forward declarations of QImage and QImageReader. The comments on saveImageErr and the save functions must mention storeImage and the reduced size. Tests should pin down several things. A 2000 by 1000 image is stored at 800 by 400. A small image keeps its size. fitInto never shrinks a non-empty size to an empty one. A non-JPEG header above the pixel limit yields 0 by 0 with the "too large" error. A null image gives the "Unable to read" error.